The temporary file name built in createTempBeside passes arguments to snprintf whose types do not match the format specifiers. That is undefined behaviour, and compilers flag it with format warnings. The name should be formatted correctly on every Windows toolchain, 32-bit and 64-bit, and keep the same naming scheme.

createTempBeside makes a name of the form "~orv<pid hex>-<n>.tmp" in the target's folder. It tries up to 100 times while CreateFileA with CREATE_NEW fails with ERROR_FILE_EXISTS. The name comes from snprintf with "%lx" for GetCurrentProcessId() and "%u" for (GetTickCount() + attempt) % 100000. Both calls return DWORD. DWORD is an unsigned long on MSVC headers, but other Windows headers probably define it differently, so "%lx" and "%u" are not reliably the right width. The "%u" against an unsigned long mismatches on MSVC itself. GCC/Clang -Wformat will complain.

I cast both values explicitly to unsigned long and use "%lx" and "%lu". That pins each argument to its specifier whatever DWORD is typedef'd to. Changing the specifiers alone would still depend on the typedef. The values are unchanged: the pid fits, and the counter stays below 100000. "~orv" plus 8 hex digits, a dash, at most 5 digits and ".tmp" still fits in the 32-byte buffer. A test should check that the generated name matches the expected pattern and that building with -Wformat gives no warnings here.